The help book's section topics in data/TALMOR/Secc.rtf no longer match what the section checks do.

- The beam-check topic (SFVI) should say the concrete block is rectangular, that the cover choice «NO» is refused, and what happens with no option chosen and with a negative moment. It should stop saying that "se toma 0" or that a "método general" is used.
- The cracking topic (SFIS) should say the check is for rectangular sections only. It should list its refusals and warnings, the 0,4 mm start, the «Cumple»/«No cumple» boxes, and that the start "no depende de la exposición". It should not mention T sections.
- SFLE should say the cantilever limit takes the compression steel from the span's continuous bottom bars.
- SFPI should say moments are taken by absolute value.
- SCOR should cover a cover list with no choice.

A test should keep the text tied to these facts.

The existing book test, EachTopicIsABookmarkFollowedByItsHeading, only checks the structure of Secc.rtf: each topic is a bookmark followed by its heading, and no stray byte 0xC3 appears. Nothing checks what a topic says. So when the checks change, the prose goes stale and no test fails. The checks have changed. The cantilever slenderness limit now takes ρ' from the span's continuous bottom bars, barras[7], and no longer from the cantilever's own bars. The column check treats moments of either sign by magnitude. A cover list with no choice is refused with Msg(1678). I am rewriting the SFVI, SFIS, SFLE, SFPI and SCOR topics to match, and I want a test that holds the text to those facts.

I need each topic's plain text on its own, so that a phrase found in one topic cannot satisfy another. I will add a helper, TextoDelTema. It finds "{\*\bkmkstart " followed by the topic name, and stops at the next bookmark start or at the end of the file. In between it gathers paragraphs with the existing TextoHastaPar, stepping past each \par. If a topic is missing, it returns an empty string, and the test asserts non-empty with the topic name so that case reports clearly. If no further \par is found, the loop breaks so it cannot run forever.

The test is table driven. Each topic has phrases it must contain (dice) and phrases it must not contain (no_dice). Checking only for present phrases would let stale wording survive next to new wording. The negative phrases catch that: "se toma 0" and "método general" in SFVI, "en T" in SFIS. I will match short, distinctive Spanish phrases, each with one fact behind it, rather than whole paragraphs, so that later rewording elsewhere in a topic does not break the test.

The phrases include guillemets and accented letters. The file is Windows-1252, and TextoHastaPar probably decodes it to UTF-8. I need to confirm that before relying on it, or the literals will not match. The test also needs <algorithm> for std::min, plus <string> and <vector>.